The CLAP wrapper's process callback cannot be relied on when the host supplies fewer output channels than the plugin expects. This happens with no output port, a mono buffer, or a port whose channel count is zero and has no channel pointers. In those cases parameter changes and note events arriving in the same block must still be applied. Audio should be written only to channels that actually exist.

I need to look at how process in the CLAP wrapper reads audio_outputs. It probably assumes a stereo output port with two valid data32 pointers. If that is right, a host that passes audio_outputs_count of zero, a single channel, or a port with channel_count zero and data32 null will either make the wrapper dereference a null or missing pointer, or return early before the input events are drained. The second outcome would silently drop parameter changes and MIDI. The fix is to handle events no matter what the buffer layout is, and to render only into channels that are present. Refusing to process or returning an error status would be wrong, because events must still be applied and hosts do legitimately send such blocks.

The test should run three cases: no output port, a mono buffer, and a port with channel count zero and no pointers. Each case sends a "steps" parameter value with a different number and one note-on. It then expects CLAP_PROCESS_CONTINUE, the new steps value, exactly one MIDI message reaching processor->midi, and left[0] at 0.25 only when a channel exists, 0 otherwise. The second pointer in the channel array is left null, so any write to channel one would fail in the mono case.